When an engine has been retired, either replaced by a newer one or ended, a host thread that calls it gets a refusal straight away. At that moment the retired engine's frame observer, delegate or result observer may still be running. The host reads the refusal as "nothing more will happen" and may free what those callbacks use.

The C functions behave the same way when they find no session while another thread or a callback is ending or replacing it.

Refusals from threads outside every callback should come only after the retired engine's or ending session's callbacks have returned. Tests should pin this down for every call.

Today a retired engine answers a changing call from `mutate` or `liveController` with `refuse(retiredWhy_)` under the engine mutex and returns at once. Nothing waits for the camera thread or the loop callbacks. So a host thread calling `stopSensors()` on engine A, which a frame observer or delegate just replaced, can get false while A's frame observer is still inside a frame. The destructor and a new engine already wait for callbacks. A host thread holding a replaced engine has no such guarantee.

The existing `call()` helper in this test file shows the gap. When the callback retires the engine, it routes the host's stop to the controller rather than the engine, because the engine's stop would not wait. Once retired-engine refusals wait, I route stop through the engine for every act except `Destroy`, where the engine itself is gone. The comment on `call()` and the file's header contract should say that refused calls and the C functions wait too.

On the library side, the refusal should happen after the engine mutex is released. It then closes the retired controller and waits for the engine's deliveries, using the same rule as the destructor. That rule returns at once from inside a callback, in a fork child, or for an engine left at exit, so no two calls wait on each other. The alternative is to rely on the successor's takeover to do the waiting, but that does nothing for a host thread that only holds A. The getters, `resetStateFlag()` and `resetAlerts()` still answer without waiting.

The awkward window is while the replacing engine is still being made: A is retired and the new controller has begun taking the core over, but the replacement does not yet exist. To reach that window, `Rig::replace` takes an optional hook and builds the new engine over a camera whose `open()` runs the hook and then fails. The hook marks the replacement done and holds until every host call has started.

The C side has a similar problem. When a shutdown or a replacing `_KVeltaInit` takes the session out, calls that find no session must wait for the ending controllers. The library probably keeps them as weak references and skips the wait inside callbacks or inside another exported call of the same thread.

The tests need two tables. The first lists every engine call that changes something or waits, each with its own refusal check. The second lists every C function from `_KVeltaStart` to `_kveltaEnableAbsolutePosition`. One host thread per entry starts its call once the replacement or session end began. The frame observer, plus any delegate or result observer doing the replacement, stays in its call until every thread is calling and then lingers. That way a call that does not wait returns visibly early.

Each call must be refused, return after the frame, and, for loop replacers, return after the replacer too. The host-thread replacer is run only in the while-making case, since its finished new engine would already have waited for the frame observer.

For C, the session reads pictures through `_KVeltaSetCamera`. A core detection test hook holds the session's first frame. "Session gone" is detected by the absolute-position Z getter reading zero. The whole test runs under a watchdog so that a deadlock reports the scenario.